Forms that use dialog keys don't behave like dialog boxes around the default button. After Tab or the arrow keys move the focus, the thick default-button border is lost or stays on the wrong button, so Enter's target isn't visible. Closing from the task bar bypasses any "may I close?" check the form has. At session end, a program whose only form lives inside another window (a preview) doesn't quit. Enter's default should always be shown, the task-bar Close should respect the form's refusal, and ending the session should end the program.

Dispatch gives dialog-keyed forms to IsDialogMessageW and returns at once when it handles a message. Our forms aren't real dialog boxes, so the dialog manager never moves the default. Worse, when it handles Tab and the arrow keys it strips the default look from push buttons on its own. So right after IsDialogMessageW I call the form's UpdateDefaultButton, which sets every push button's kind from DefaultButtonFor for the current focus. I prefer this over hooking focus messages in each control, because focus only moves in answer to a dispatched message. Forms whose choice depends on more than focus, like the settings form's register button, call it themselves.

In ApplicationWindowProc, WM_CLOSE used to call MainForm_->Close(), which skips any veto. It should call RequestClose, which asks FormCloseQuery first, like Alt+F4 does. I'll rewrite it as a switch. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with a nonzero WParam terminates the application, because a preview form isn't top-level and never hears of the session ending itself. Tests should cover: a form refusing a task-bar close stays open; Tab moves the default border onto the focused button and back to IDOK; and ending the session stops the loop.